After a command's write fails and the port closes, the error report is shown once and the next timer tick quietly stops polling. That suppression lasts too long. If the operator then reopens the port, by the port button or by picking another entry in the port list, and the port is closed again later, by the button or by the controller's upgrade-ready reply, the next tick still shows no "port closed" message. The earlier failure should silence only the tick that follows it. Any later close should be reported like any other, so the operator is told the link is down.

The form keeps portLossReported_ to mark that a write failure closed the port and its error box has already been shown. The next tick reads it, stops polling and shows no second box. Nothing clears the flag when the port is opened or closed again, though. Every such call goes straight to MSComm1.setPortOpen: in startUp, comClickSteps, Comopen_Click, shutDown, and in the upgrade-ready branch of MSComm1_OnComm. So after a reopen and a fresh close, the stale flag still swallows the closed-port message on the next tick.

The flag belongs to one port session. Any deliberate open or close starts a new session, so that is where it should reset. I could clear it at each call site, or only on open. Instead I'll add one private helper, Form1::setPortOpen(bool), that clears portLossReported_ and then forwards to MSComm1. Every call site uses it, including the one in MSComm1_OnComm. Clearing on close as well as on open is harmless. The write-failure path probably sets the flag after the port is already closed, and it does not go through the helper, so the first tick after the failure still stays quiet. That path needs a look to make sure it never calls the helper after setting the flag.

Edge cases. In the list path the port is usually open when the click handler runs, so comClickSteps closes and reopens it; both go through the helper. startUp also closes and reopens through the helper, which is fine. shutDown closing is harmless. The header needs the declaration, and the comment on portLossReported_ should say it no longer holds once the port has been opened or closed since.

A data-driven test should pin this down. Start with a port, make writes vanish, and press Keyall so the write fails and the port closes. Reopen by button or by list, where the Down key selects port 2. Then close by button or by delivering the upgrade-ready reply. After one tick, the boxes should be the error report, then the upgrade message where it applies, then the closed-port message. The timer should be stopped.